A sync can go wrong in ways that leave a repository half changed. When the remote changes a file beside velk.dat that the user has also edited, or one that is in the way, the sync fails only after velk.dat has already been rewritten. A sync's merge commit also sweeps in whatever the user had staged. And a sync starts even while a cherry-pick, revert or conflicted merge is under way, while velk.dat is a symbolic link, or while the branch's ref is locked. Each of these should refuse the sync cleanly, before anything changes, with a message saying what to do.

Today bringIn works out the merged tree and then goes on to change velk.dat. Only afterwards does gitSide run `read-tree -m -u` to bring the other files in line. If git refuses that step because a file the user changed would be overwritten, or an untracked file stands in the way, velk.dat is already rewritten and the index and branch are not. gitSide also builds its two steps as an array of GitRun initialisers, so the read-tree runs even when update-index has failed. Splitting them into two checks that each return on failure fixes that as well.

To get the refusal in before any change, I will run the same read-tree in bringIn with `-n`, from headId to either theirs (fast forward) or bringing.tree, right after the merged tree is known and before the Done record is built. That is the same two-way merge git will do later, so whatever it refuses then, it refuses now, and nothing is written. I prefer this to comparing paths myself: git's rules for what counts as a local change or something in the way have too many cases to copy.

The merge commit has a quieter problem. A two-way read-tree keeps index entries the user staged for paths the merge does not touch, so a plain `git commit` after it records those too, under the sync's own message. I will give the merge its own index. I read b.tree into a separate file, pointed to through GIT_INDEX_FILE, and commit with that same variable set, so the commit holds the merged tree and nothing else. For that, commitAs needs an env argument, defaulted to empty. I will route the commit through finishMerge instead of calling commitAs directly, so a commit refused now (a hook, signing) is retried later by the same code. finishMerge uses the merge index whenever the file exists and unlinks it after a successful commit. If the commit fails, the file stays for the next sync or change. The same reasoning covers setUp: its first commit should name velk.dat, .gitignore and .gitattributes as pathspecs so nothing else staged goes in.

ready should refuse more states up front. A CHERRY_PICK_HEAD or REVERT_HEAD, or any unmerged entries, mean git has work under way that a sync would tangle with. That check goes after finishMerge, which already deals with MERGE_HEAD. I also want the symbolic-link check from the recorder in ready, so a sync refuses before it starts rather than at recording time. That means moving the recorder's private `linked` out as `linkedHere` in the shared header. In upstream, a `<branch>.lock` under .git/refs/heads means the final update-ref would fail, so I refuse there and name the lock path relative to .git.

Around this, kKeptAttributes gains `-eol` and `-working-tree-encoding` for velk.dat, plus union merges for .gitignore and .gitattributes so that a host's own ignore list never stops a sync. The git-link message should spell out the `rm --cached` and `add` steps, and there needs to be a new message for work under way that lists the abort commands.

Tests should cover several cases. A file staged by the user must stay out of a sync's merge commit and stay staged. A locally edited file that the remote also changes must refuse the sync with velk.dat byte-for-byte unchanged. Cherry-pick, revert and unmerged-index states each need a refusal. A symlinked velk.dat must be refused by ready. A held branch lock must be refused. And when a commit hook rejects the merge commit, the next change should commit the merge from the kept index and then remove that index file.